Several test sources, and at least one sample program, do not follow the project's formatting style. Namespace openers put the brace on its own line. Some lines run past the column limit, such as single-line command-case entries and a long range-for initializer list. Wrapped arguments and constructor initializer lists are laid out by hand. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and review gets harder. These files should match the formatter's output exactly, with no change to what any test does or expects.

In the command-line test file, the anonymous namespace opens with its brace on the next line. Several `CommandCase` entries are written on one line that runs past the column limit. One is the "detach" case built from `System::DetachImageCommand(mac, "/Volumes/updatemanager-1")`, and another is "install an image that did not mount". The range-for in `HostileNamesNeverRunAnything` puts its braced list of four command builders straight after the colon, and its continuation line is long. Sibling tests show the same drift: hand-aligned `HasMessage` arguments, bin-packed string vectors, and a constructor initializer list with trailing commas. The probable cause is that these files were edited by hand and never passed through the formatter.

I plan to run the project's formatter over the affected files and take its output as it comes, without reflowing anything by hand. A hand fix would only bring the next drift. The formatter settles every choice the same way each time: the namespace brace joins the `namespace {` line, long entries break after the description string or after the command builder, and the range-for list moves to its own indented line. Constructor initializers switch to leading commas, and arrays go one element per line where the formatter decides to.

One result looks odd. `struct stat info{};` becomes `struct stat info` followed by `{};` on the next line. That is how the formatter's brace rules treat an elaborated type with an empty brace initializer. I could rewrite it as `struct stat info = {};` or drop the `struct` keyword to get a tidier layout. Either would be a code change, though, and this task is meant to be formatting only. I keep the declaration as written and accept the formatter's split, which leaves the value-initialization the same.

The string literals need the most care. The expected command texts hold single quotes, escaped double quotes, `'\\''` sequences, `$(reboot)`, backticks and characters like `+,@%=`. The formatter must move whole literals between lines and never split or re-escape them. Every expected string has to stay byte-for-byte the same. That matters even more in the hostile-name tests, where the exact quoting is what the test checks. The same holds for the `printf` call in the sample program, which only gets joined onto one line.

The same pass should reach the other files that drift. These include the manual-install tests, the state-processing tests, the install sandbox header, the signing-tool test and the sample product's `main`. The whole tree then formats the same way. Anything else the formatter touches probably needs the same look to confirm it is purely whitespace. I will not change the formatter configuration itself. The goal is to conform to it, not to retune it.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, including `MacTextsAreExactForOrdinaryNames`, `NamesNeedingQuotesAreSingleQuoted` and `HostileNamesNeverRunAnything`. Running the formatter again on the result should produce no further changes, and that idempotence is what to check. A diff that ignores whitespace should show nothing but line breaks and indentation.